The menu bar server's add-menu-extra call accepts a relative path and resolves it against wherever the server happens to be running. It also writes a caller's path into the log at full length, so a peer can flood the log with megabytes. Relative paths should be refused as not a menu extra, and a logged argument should be kept short.

Today `AddMenuExtra` passes the location straight to `add`, which loads it and, on failure, logs the whole location and reason with NSLog. A relative or empty location gets resolved against the server's working directory, and that directory is the server's, not something the caller controls. I'll reject empty or relative locations up front with the usual "is not a menu extra" log line and the reason "the path is not absolute", and return Invalid before anything is remembered. For the log, a small helper caps text at 200 characters and appends an ellipsis. It must not cut between the halves of a surrogate pair, so if character 199 is a high surrogate it cuts one earlier. The same cap applies to `why` as well, since the reason can echo the path.

The test should pin down several things. Passing "TestExtra.menu" returns kCoreMenuExtraInvalid and produces the absolute-path message. A path of about a megabyte shows up as its first 200 characters plus U+2026, and the first 201 characters never appear in the log. The remembered list stays empty afterwards.